In the headless test suite, two tests — the one checking that filter hits are mailed and the one checking that paging filter hits reach the gateway — each build the same stored "Fire" text filter inline. Each copy opens a test database, loads the filters, adds a text filter, names it, enables it, sets all four channels and the "FIRE" search, and saves it. Only the sending flag and the recipient setup differ. The duplication makes the tests harder to read and easy to let drift apart. The filter should be defined once, with each test stating only how it sends and to whom. Test behaviour must stay the same.

Right now `HitsAreMailedAndEachResultPrintedWithoutThePassword` and `HitsOfAPagingFilterGoToTheGatewayAndEachEventIsOneLine` each contain a scoped block with the same steps. That block opens a `test::TTestDatabase`, builds `TVelFilters` on its data, calls `Load(TProgress())`, and adds a text filter at `NextFreeId()`. It then names the filter "Fire", sets `fsEnabled`, sets channels to 0xF and search type 0 with text "FIRE", and calls `Save()`. The mail test sets `fsEmail` and adds a recipient to `EmailList()` with a subject and format string. The paging test sets `fsPage` and adds "1234" to `PageList()` with a format string. Everything else is word-for-word the same.

The variable parts are the switch and the recipient setup. I'll put a static helper on the `HeadlessTest` fixture. It takes the `TFilterSwitch` to raise and a `std::function<void(TVelFilter&)>` that adds the recipients. A plain switch value can't describe the recipients, because the two lists differ in type and in what is set on each entry. Passing a prebuilt recipient object would mean knowing how `TOutMsg` entries are built outside their list. A callback lets each test keep its recipient code almost unchanged, working on a reference instead of a pointer. The helper can be static because it touches no fixture state; it only uses the test database, which `SetUp` has already pointed at the test's home folder.

Order matters. The callback must run after all the shared settings and before `Save()`, as it does now, so the recipients are stored with the filter. The database and filter collection must also stay scoped inside the helper. That way the database handle is released before the test launches the headless program, which is what the current braces do. Returning from the helper gives the same effect, since `database` and `filters` are locals.

The lambdas capture nothing. The recipient address, subject and format strings are literals, so no lifetime concerns cross the call. I need to make sure `<functional>` is available in the file, probably by adding the include if nothing already pulls it in. `TFilterSwitch` must also be the real type name of the flag enum that `SetFlag` takes. I'll check that in the filter header before relying on it.

No new test is needed. The existing two tests are the check: they must still pass with exactly the same assertions. This shows the stored filter, with its switch, channels, search and recipients, matches what was built before. A short comment on the helper should say it stores an enabled "Fire" filter for "FIRE" on every channel, sending by the given switch to the recipients the callback adds.